Each game's values (number of players, buildings left, the human seat, the random seed source and the pause hook) live in a per-thread "current context", so the game code only works while a scope object has installed that context. The test helper that reaches into a game has to open that scope in almost every call. If a call forgets it, the call quietly reads another game's values or the global ones. Two games on one thread can interfere with each other. I want each game to own its values and its randomness outright, so that code touching one game never depends on ambient thread state, and so that tests are simpler and cannot pick up the wrong values.

Today qlGame holds a GameContext in mContext and wraps its entry points (PlayGame, PlayOn) in a GameContextScope. Inner code then reads and sets values such as modGlobal::NumberOfPlayers, HumanSeat and SetBuildingsLeft, and random draws go through the scoped seed source. The test-access helper mirrors this. SetUp, CreateSeats, DealStartingHands, Perform, Governor and TurnFirstTile each open a GameContextScope before calling into the game. Context() hands the raw context out to tests. The "next draw" preview copies the SeedSource from the context and calls it.

The root problem is that the game's identity is carried by thread-local ambient state and not by the objects. A missed scope is a silent wrong answer, not a compile error. So I'm removing the ambient lookup entirely and not just adding more scope guards.

On the game side, mContext splits into a plain GameValues mValues, a separate mHumanSeat, and a Random::Stream mRandom built from the seed source passed to the constructor. qlPlayer is built with mValues. Deck operations that shuffle take the stream explicitly: Deal, Reset, LoadCatalogue and Shuffle. qlGame gets a small private Draw(count) that deals from mReserve with mRandom, so that refills from the discards use the game's own stream. The deck tests already show the pattern, with a Stream from SeededSource for a fixed shuffle and a counting lambda source to observe reseeds.

In the test access class, every GameContextScope goes away. PutGood, the reserve stacking, and EmptyReserve currently call mReserve->Deal directly. They switch to game.Draw, and I add a public Draw wrapper that takes a Long count, for tests. The stacking helper still reads mReserve->Count() for the size, then puts the named cards on top and the rest after them. TurnFirstTile now builds the trade tiles with game.mRandom, so the tile order follows the game's seed. Context() is no longer meaningful, so I replace it with SetBuildingsLeft, which writes mValues.BuildingsLeft directly. That is probably the main thing tests used the context for; I still need to check the callers.

The layout description's "next draw" needs care. Before, it called a copy of the seed source, which gave the next raw seed. Now I copy mRandom, reseed the copy and take Next(). That previews the value from a copy without disturbing the real stream. I should check that copying a Stream copies its source state, so the preview matches what the game would draw. Also, because PlayGame no longer calls modGlobal::SetPauseLength(2000), any behaviour that depended on that global pause length needs a look elsewhere.

Tests should pin down a few things. Two games with different seeds, driven through the access helpers with no scope, each use their own seat count and shuffle. Dealing more than the reserve holds refills from the discards using the game's stream. The "next draw" text is stable across repeated calls, which proves the preview doesn't advance mRandom. SetBuildingsLeft is visible through BuildingsLeft().